Path searches and region rebuilds cost more than they should. A search spends its time in an open list that keeps a balanced tree inside every pool node, and it tests the grid bounds and the mask again for every neighbour. The whole-map region relabel is a flood fill with an explicit stack. It runs the first time an animal searches with the default mask, so play hitches at that moment. Searches should be faster and return exactly the same paths as before. The relabel should be cheaper, and the default mask's regions should be ready when loading ends.

Today `Expand` takes the mask. For each of the eight `kNeighbours` it calls `IsInGrid`, computes `CellIndex`, reads the collision byte, calls `Passes`, and branches on each result. On rough ground those branches are close to random. A cell's node is found through `m_cellNodes`, and an entry counts only if it is below `m_iPoolSize` and that node's `iCell` matches. This means the table never needs clearing, but every lookup reads the pool line. Closed nodes are recognised by `iUp == kTaken`, so each lookup reads that line too. The open list is a treap threaded through `tPathNode`, with `iLeft`, `iRight`, `iUp` and `fMaxF` on each node. That makes each node eight words wide and spreads every insert over rotations and max refreshes.

I will move the open list out into its own class with Clear, Insert(node, f), TakeHead, Lower and IsEmpty. It must keep the documented order: a new node goes before the first node with an f that is not smaller, and an improved node keeps its place. `tPathNode` then shrinks to `g`, `iCell` and `iParent`. `m_cellNodes` will hold node+1, with 0 meaning none, and a high `kClosedMark` bit set when the node is taken. With that, a closed neighbour is rejected without touching the pool. The cost is that the table must be cleared after each search, which I do by walking the pool and zeroing each node's cell. That loop has to run on every exit from the loop, including when `GrowPool` fails. I still need to confirm that the early returns for unreachable goals happen before the start cell is written. The pool must also stay well below `kClosedMark`.

To remove the per-neighbour branches, `Search` fills a 256-entry `m_cellKinds` table from `Passes` once per search. It does this after `m_bTemporaryBlocksPassable` is set, so temporary blocks are handled correctly. `Expand` then builds a passing bitmask and a blocks bitmask from the table and the new row-major `kNeighbourSteps`. It skips `IsInGrid` for interior cells. It walks the set bits with ctz, which visits neighbours in the same index order as before, so ties in the open list break identically. `kStepCosts` gives the same 1 or `kDiagonal`. The return value, `passing & blocks`, matches the old `besideObject`: a passable neighbour that carries the temporary bit. Pool and table pointers are copied into locals because writes through members would otherwise force the compiler to reload them.

For `Relabel` I choose a single raster pass with union-find over `regions.parents` instead of keeping the flood fill. Each passable cell takes the label of its W neighbour and then unites it with the NW, N and NE labels, keeping the 8-connectivity. Each root is resolved with `Root`, and the larger root points to the smaller. The labels end up non-compact and not every parent is its own root. That is fine only if every reader goes through `Root`; `RelabelAround` and `RegionOf` probably do already, but I need to check. The inline mask test `(mask >> (byte & kPassabilityBits)) & 1` has to agree with `PassesMask`.

Outside this file, the level loader should call a region-preparing entry point for `kDefaultMask` once loading finishes. The header also needs the new constants and members.

Tests should pin down a few things. Paths must be identical to the old behaviour across modes, including ties and the to-object stop beside a temporary block. Back-to-back searches must not see stale `m_cellNodes` entries. Relabel must give the same partition as a flood fill, including diagonal-only links past blocked corners and regions that merge late in a row. Loading a level must leave the default regions built, so the first `RegionOf` call does not raise `GetWholeRelabelCount`.